Loud lossy files and floating-point WAV files come out wrong when they are decoded to 16-bit samples. A Vorbis file mastered hotter than full scale, or a float WAV with samples past ±1.0, should clip at the 16-bit rails. Instead its peaks must not wrap round to the opposite sign, which sounds like harsh crackles. In-range float samples should also map exactly onto the matching 16-bit levels. The decoding tests should prove both of these, so the behaviour stays fixed once it is right.

Decoding is moving to a new sound-file reader. It opens the file through libsndfile with SFC_SET_NORM_DOUBLE, reads in chunks of doubles, and mixes each frame down to one 16-bit sample. It rounds sum/channels × 32768 and clamps to [-32768, 32767] before the cast. Its comment says the point is that a sample decoded beyond full scale clips here rather than wrapping in an integer conversion. The existing decoding tests only cover opening errors, such as a text file giving "Format not recognised". Nothing pins the clipping or the scaling.

I want two tests using the fixture's play helper. The first encodes one second of a 220 Hz sine at amplitude 1.6, mono, 44100 Hz, as Ogg Vorbis. Vorbis is lossy, so I cannot compare samples exactly. Instead, wherever the input magnitude exceeds 0.5, the decoded sample must have the input's sign, and more than a quarter of the samples must sit exactly at 32767 or -32768. With that amplitude a large share of each cycle is over full scale, so the bound has room. I must also assert the length matches first, so the loop can index both vectors safely.

The second test is exact, using a float WAV at 22050 Hz. It steps levels as (i·7) mod 65536 − 32768 over 8000 frames and writes level/32768 as floats, which float holds exactly. Each decoded sample should equal its level, which checks the 32768 scale factor rather than 32767. It then appends 1.5, -1.5 and 1.0, which must give 32767, -32768 and 32767. The last one catches the off-by-one at positive full scale.